Once the lobby's start check passes, nothing actually runs the networked game from the lobby, and nothing brings everyone back to it when the game ends. The lobby should be able to play a game: during play the lobby view is told a game is running and the model is in the playing phase, with the turn counter starting fresh. When the game finishes, players return to the same server's lobby with nobody marked ready, so the next game needs fresh agreement.

Today the lobby can tell whether a start is allowed (StartTick returns Start once every computer is ready, with more than one player and no more players than states), but there is no path from that verdict into a running game and back. I want the lobby to own a call that plays the game with given NetGameOptions. While the game runs, the model's phase is NetPhase::Playing, the net turn counter is reset to zero even if a previous game left it higher, and the LobbyView is told the game is running so it can hide itself. Afterwards the view is told the game stopped, the phase goes back to NetPhase::Lobby, lobbyServerId still points at the server the lobby was on, and every ready flag is cleared. Clearing readiness matters so a finished game doesn't instantly satisfy the start check again.

The view needs a new GameRunning(bool) hook, and every LobbyView implementation will probably have to add it. In the test I reuse the fake network with two players, leave a stale netTurns of 7 to prove the reset, empty serverPause so the test doesn't wait, and supply a yearBegins callback that checks the in-game state and returns false to end the game right away. After PlayGame returns I assert the callback ran, running is false, the phase is Lobby, the server id is 1, and EveryoneReady is false.